Calls started in a set run over plain http, straight to the endpoint, and nothing more. A proxy, MTOM and WS-Security all fail at once with KVPROJ_ERR_UNSUPPORTED. A service's 401 challenge ends the call with KVPROJ_ERR_AUTH unless credentials were sent up front. Looking up a host name blocks the whole set. Calls in flight should handle service and proxy challenges, MTOM and WS-Security the same way blocking calls do, and name lookups should not stall the other calls. This matters because otherwise the calls-in-flight API is much weaker than the blocking one. Plain http stays the limit, so https still gives KVPROJ_ERR_UNSUPPORTED.

Today the header comment for the calls set says plainly what is refused. https, a proxy, MTOM and WS-Security give KVPROJ_ERR_UNSUPPORTED, a 401 is not answered, and a host name lookup waits. The phases go from QUEUED straight to CONNECTING, so nothing can represent a call that is waiting on its own lookup. The in-flight code matches links by the client's host and port. That can't work for a proxied call, whose connection goes to the proxy and whose request line must name the whole address.

I want each call to record its own target, meaning the endpoint or the proxy, and whether it is proxied. Links then match on that target rather than on the client. The name lookup runs on a thread of its own, and the call polls a descriptor the lookup provides. That needs a new KVPROJ_CALL_RESOLVING phase between QUEUED and CONNECTING. I'm inserting it in order rather than appending it, so the phases stay monotonic. That shifts CONNECTING through DONE up by one, which callers compiled against the old numbers must be rebuilt for. Any phase-name tables have to gain "resolving" as well. Because a link may now exist before its socket is connected, dropping it must tolerate INVALID_SOCKET.

Service and proxy challenges follow the blocking logic, with per-call counters for the scheme sent, the challenges answered and a stale nonce. That way a call doesn't loop on repeated challenges. The call keeps a pointer to the WS-Security settings so its answer can be checked. A security failure counts as an exchange failure, like send, receive and decode errors. A call only points to the client's keys and trust, so the comment must say they stay loaded until its calls finish. Tests should pin down several things: https still refused, including through a proxy; 401 and 407 answered, with the noted Authorization and Proxy-Authorization headers checked; the proxied request line carrying the full address; and an MTOM round trip in flight.